The same UTF-8 decoding and validation rules (shortest form only, no surrogates, nothing above U+10FFFF) are written out by hand in at least three places: the text decoder in this file, the HTML/RTF exporter, and the encoding detection code. The copies differ only slightly in how they are called. They should agree through one shared implementation, so that a fix or tightening of the rules applies everywhere and the copies cannot drift apart.

In this file, DecodeUtf8 takes a byte pointer and the number of bytes available. It returns the code point and reports the sequence length through an out parameter, with length 0 for anything malformed. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects overlong forms against a minimum code point, surrogates, values above 0x10FFFF and truncated sequences. It does not handle ASCII; a byte below 0x80 yields length 0. The exporter's copy does handle ASCII, returning length 1, and takes a string_view plus an index. The Qt-side IsValidUtf8 inlines the same loop.

My plan is to move one decoder, plus a whole-buffer check IsWellFormedUtf8, into a shared kelUtf8.h and include it in all three places. I keep this file's pointer-and-length signature because it fits every caller. The exporter has to change: it only calls the decoder for bytes at or above 0x80, so losing the ASCII case does not matter there. I'll pass it reinterpret_cast pointers with n - i bytes. The two IsValidUtf8 functions become thin wrappers. Tests should cover overlong C0/C1 and E0 80 sequences, ED A0 surrogates, F4 90 (above the maximum), truncation at the end of the buffer, and a bad continuation byte, checking that every caller agrees.